Two benchmark programs each carry their own copy of the baseline HTML Tidy parse. That copy is a callback that drops Tidy's messages, the quiet and UTF-8 options, and the buffer attach, parse and release steps. The copies can drift apart and quietly skew the baseline each comparison rests on. The baseline should be defined once, so that every benchmark measures the same plain Tidy parse.

At present BM_TidyParse builds the baseline itself on each iteration. It calls tidyCreate, installs an ignoreMessage callback that returns no, sets TidyQuiet and a utf8 input encoding, attaches the cached page to a TidyBuffer, parses it, then detaches and releases. BM_NestedTidyParse in the nested-page benchmark has the same sequence and its own ignoreMessage. The two copies only agree by hand, and the baseline is only worth anything if it is identical wherever it appears.

I'll move that sequence into a shared helper, BenchKit::plainTidyParse, declared in a tidyparse.h header. Both loops then reduce to benchmark::DoNotOptimize over its result. The Tidy includes and the per-file callbacks go away. I'd rather do this than make one benchmark file include the other, because a small header can be reused without linking benchmark bodies together. The helper probably keeps the attach-and-detach of the caller's bytes rather than copying the page, so the timing does not gain a copy. Inside the loop I keep the per-iteration create and release, which matches today's cost. SetBytesProcessed stays as it is. The nested benchmark's main can also hand its run to a shared BenchKit::runBenchmarks while I'm there. The check that matters is that the baseline still runs, its result is still consumed through DoNotOptimize, and the reported throughput stays comparable to earlier runs.